When Zelvorin finds an unfinished database change beside its store, it first keeps a copy of everything, then lets the engine settle it. Several things go wrong today. The engine's own files in the kept folder still carry their usual names, so opening or restoring the kept store plays them back and changes the very copy meant to be untouched. The copies may not be on disk yet when the engine changes the live file. A read-only store is settled anyway and fails in a confusing way. A damaged-store report can run to hundreds of lines. The message also hides that settling may undo entries.

Today `keepAsItLies` copies the store and the engine files beside it into a kept folder, and `settleKeepingFirst` then lets the engine settle the change. In `copyOf` the store file keeps its own name. An engine file keeps its plain name too when it lies beside the link. Only a file beside the target of a symbolic link gets a suffix. So the kept folder holds a store with a journal or log at exactly the name the engine looks for. Opening that store, or offering it to Restore, plays the journal into it, and the copy no longer shows the database as it was. I want every engine file in the kept folder renamed. The store keeps its own name. The files beside the link get " (as it lay)", and the files beside the link's target get " (as it lay beside the file the link leads to)". These names stay apart from each other and are names the engine never opens.

The copies also have to outlive a power cut. If the engine rewrites the live store while the kept folder's entries still sit only in cache, a crash could leave the change made and the copies gone. So after copying I fsync the kept folder and its parent. That makes the folder's new names and the folder itself durable. Whether each file's bytes are already synced during copying still needs a look. The `Flush` comment assumes they are. The flush is best effort. If `open` fails I just skip that folder, since failing the whole keep over a directory sync seems worse than going ahead.

A read-only store needs its own path in `SettleBeforeLogin`. I check it after the check for other files beside the store and before anything is kept. The engine cannot write a settled result into a file it cannot write, so settling would probably fail with a puzzling engine message after a needless copy. When `UnfinishedChangeBeside` finds a change, `NotAFileBeside` does not rule it out, and `writable` says no, I tell the user which file lies beside the store and that the store is read-only. I show the store's path and ask them to make it writable and start again. I return `Done`, so the login still meets the store as it lies.

In `settledUnsound`, an integrity-check verdict can be one line per damaged page. I keep only the first line and add " …" when more lines follow, so the message stays readable.

The wording of a successful settle also has to be honest. The engine cannot tell whose journal it played back, so what it undid may be more than this store's own unfinished change. `settledSentence` now says that settling may have set entries back, and that the database as it was before is kept. The `keptNote` strings elsewhere gain the same clause. Both tests that compare these texts must change with them. The hard case, a journal that names a super-journal, is handled in `OtherFileBeside`, so such a store is never connected.

The tests should pin down four things. First, the file kept from beside the store is found under its name plus " (as it lay)", with the original bytes, and nothing is left where the engine would play it back. Second, the settle message carries the new sentence exactly. Third, a read-only store with a journal beside it is left untouched and the user is told to make it writable. Fourth, a journal naming a super-journal is never played back, and the file it names survives a press, a read and a start.